Several test sources, including the one covering the single-net dynamic programme and rip-up, do not match the project's automatic formatting style. Some lines run past the column limit, some if/else branches are packed onto one line, and some wrapped argument lists break where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in their work, and review gets noisier. The tests should be brought to the formatter's output exactly, with no change in what they check or how they behave.

Three spots in this file differ from what the formatter produces. In `referenceCost`, the line that adds 100 times the layer span (max minus min of `present`) is longer than the column limit. In `MatchesBruteForceIncludingTies`, the brute-force loop puts the comma-chained update of `best`, `bestCost` and `minima` on the same line as its `if`, and the `++minima` on the same line as its `else if`. In `UndoesDynamicProgrammeAndGreedyBookings`, the `addNet` call wraps its braced list of three random `Point`s after the second element, not at the argument boundary. The code was probably written by hand and never passed through the formatter. The other test files need the same treatment: long initialisers and calls, case tables and an include block that is out of place.

I would rather run the formatter over each file and accept its output than hand-tune the layout. Hand edits would only drift from the tool again, and the point is that a later formatting run touches nothing. That means accepting layouts that look a bit odd, such as `total +=` left alone on its line, or case-table entries split one field per line.

Nothing semantic may move. The comma-operator branches keep the same grouping once they go onto their own lines, because each `if` and `else if` still controls exactly one statement. The `addNet` arguments keep the same order, so the `rng()` calls happen in the same sequence and the random trials stay identical. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should then report no differences.